The pager class carries all of the window tracking itself: which windows are managed, polling the foreground window, refreshing, summoning, dropping, and the auto-hide bookkeeping. That state is scattered across many member fields and functions, which makes the class hard to follow and to test. Tracking should live in its own unit with the pager only reporting to it, and behaviour should not change.

In this file, OnMiniatureMouseUp clears the pager's MovedWindow field directly, and ActivateWindow ends by calling RefreshWindows on the pager. Elsewhere the pager does the same kind of thing: it owns PendingWindow, ZOrderCounters, LastActiveWindow, SummonedWindow and MovedWindow, and it runs the scan, the poll and the refresh itself. I am moving all of that into a tracker member that the pager builds in its constructor. The pager implements a tracking view interface so the tracker can call back into it, the same pattern DesktopView already follows. So in this file, the move-clearing becomes a call that tells the tracker the moved window is now 0, and the refresh after raising a window goes through the tracker. Splitting it up another way, for example a free-function helper file, would still leave the state on the pager.

The other call sites change the same way. The cell mouse-up, the desktop-shown auto-hide reset, the OnLoad scan, the foreground poll, summon, drop, and the quiet re-placement in SetupDesktops all stop touching the old fields. Once nothing reads them, I can delete them from the header. The refresh after activation has to keep its place as the last step, after the topmost toggling. A test should check that a mouse-up on a miniature or cell clears the remembered moved window, including when the index no longer exists, and that activating a window still triggers a refresh.